The box-numbering pass in voxel downsampling is slower than it needs to be. Each point's key goes through a per-point callback, and its cell is summed in 64-bit arithmetic with a loop over a dimension known only at runtime. This pass runs over every point, so its cost adds up on large clouds. It should compute cells for whole blocks of keys in a tight loop, without the per-point indirection. It should use the output index type directly, and it should specialise the common small dimensions. Every point must still get exactly the same voxel number as today.

Today for_keys converts points into voxel keys a block at a time, up to kKeysPerBlock / d points per block. It then calls visit(i, key) once per point. number_in_box uses that callback to build an int64 cell by looping k over d and accumulating (key[k] - lo[k]) * stride[k], then narrows the result to Index. The loop bound d is a runtime value, the arithmetic is 64-bit even when Index is narrower, and the compiler sees the work one point at a time through a lambda. That shape makes vectorising the inner work hard.

I will change the callback contract instead of adding a second helper. It becomes for_key_blocks, which hands visit(b, e, keys) one whole block. A caller can then work on the block in one loop over contiguous memory. number_by_hash keeps its per-point behaviour by looping i from b to e and indexing keys + (i - b) * d. number_in_box passes the block straight to a new batched routine that writes into &voxel_of[b]. Since voxel_of is indexed by absolute point position, this is sound.

For the batched routine I use a template on D with a switch in box_cells over 1, 2 and 3, falling back to a D = 0 runtime loop. Those are the dimensions point clouds usually have, and a fixed inner trip count lets the compiler unroll and vectorise. I considered keeping int64 accumulation and only blocking the loop. But for a 32-bit Index, 64-bit multiplies halve the vector width, and the final value is narrowed to Index anyway.

Arithmetic in Index is the part to argue carefully. The true terms can be large: lo[k] is an int64 and key[k] an int32. So I convert lo and stride to Index once, before the parallel loop, deliberately modulo Index's range. The cell index is less than the box's cell count, and that count fits in Index. Each true difference key[k] - lo[k] is nonnegative and below that count, and so is each product and each partial sum. Unsigned arithmetic modulo 2^bits gives exactly these values. If Index is signed, overflow there would be undefined, so I should check that Index is always unsigned here. With that confirmed, the int32 key cast to Index and the truncated lo agree modulo 2^bits, and the result matches the old narrowed int64.

Edge cases include d above 3, which takes the generic path, and blocks shorter than the block size at the end of a range. That shortfall is handled by passing count as e - b. Another is a zero-point range, where no block is produced. A case worth stating is lo greater than what Index can hold, which is exactly the situation the truncation covers. Any other callers of for_keys need converting or renaming; I should grep for them.

Tests should compare the new numbering against the old int64 formula across dimensions 1, 2, 3 and a larger one, such as 5. They should include clouds with negative keys and a lo far from zero, so that truncation to Index matters, and sizes that don't divide the block size evenly. Both index widths should be covered if the code is instantiated for more than one. Voxel counts and per-point assignments from the box and hash paths should still agree.